The demo server's synthetic quotes always report a turnover rate and a five-minute turnover of zero. The client shows both fields, so they look broken. Both should be computed from the tradable capital in the financial block the server already serves. The day's turnover should be a ratio and the five-minute turnover a percentage, so the quote stays consistent with the F10 and base-information figures.

Today `TakeTrade` fills `riseSpeed` and `spanAmount` from the per-minute price and amount history. It never sets `turnoverRate` or `spanTurnover`, so they stay at the zero from the memset. The tradable share counts exist only inside `WebRole::CaiwuBlock`, where they are derived from a hash of the code. I move that generation into a shared `FinanceFigures`/`HasFinance` pair so the market and the caiwu block read the same numbers. `Add` then stores `tradableShares` from f[4] for B kinds and f[6] otherwise, times 10000. I also keep a `minuteVolume` history next to price and amount, so the five-minute base comes from the same earlier minute. Volumes are in hands of 100 shares. Securities without finance keep both fields at zero.

The loopback test captures both values from the quote. It checks that the day's turnover lies strictly between 0 and 1. It also pins the units: spanTurnover divided by turnover must equal (volume − ticks[170].volume) × 100 / volume, within 1e-3.